When a task file defines TaskEntry correctly but has a syntax error further down, the whole compile fails and the good TaskEntry is thrown away, so nothing can run. A TaskEntry that finished before the bad text should stay as the program. The failure should still be reported and logged.

Right now CTaskCompiler::Run calls parser_.ClearProgram() whenever the parse result is nonzero, then returns Failed. So a file like "int TaskEntry() return 4;" followed by a broken "int g() { }" loses the TaskEntry that had already compiled. I'll drop the ClearProgram call and keep returning Failed. That way the caller is still told to stop the run and the message is still logged, but whatever program the parser finished before the error survives. The other option is to map such files to NoProgram or Compiled, but that would hide a real syntax error, so I'm not doing that.

The Failed comment in the status enum needs a sentence saying that a TaskEntry completed before the failing text is still the program. The test pins three things: Compile returns Failed, the log holds exactly "Task file - Unknown task file format at line: 2", and Pass() still yields 4. The existing case, an error before TaskEntry ends giving NoProgram and a null program, stays covered.